The run-history overview window does more than watch the history file: at program start it also loads the file itself, trims it to the maximum, writes it back and shows a load error. It also passes the file's location around as a plain string. Loading should move to the program-start code so the window only shows and watches the file. The location should be carried as a typed path, like in the rest of the program.

Today TrunhisoverviewF::FormCreate takes a std::string_view path and a maximum row count. It calls history_.StartupLoad with both, shows an error box when that returns text, and only then starts watching the file. So the window owns part of startup that has nothing to do with displaying rows. The same string path is also stored in the form and in RunHistoryModel (SetHistoryPath, historyPath_), even though RunHistory's methods are moving to take a DrivePath. I'll change FormCreate to take just a const DrivePath&. The form then stores the path, hands it to the model, and calls WatchHistoryFile. The model's setter and member, and the form's historyPath_, become DrivePath, so the header includes platform/paths.h.

The caller in TMainF::CreateHiddenDialogs has to change too. It will call LoadRunHistory(settings_, history_) itself, show any error, and then call FormCreate with settings_.RunHistoryPath(). That should now be a DrivePath; I still need to check that. Inside the same Guarded block the order stays the same: load first, then watch. That matters, because the watcher's reread must not run before the startup trim.

WatchHistoryFile now gets an optional HostPath back from ToHostPath and uses its Text(). The early return when no host path exists still applies. A test should pin down two things: FormCreate on its own neither reads nor writes the file, and the model can still save an in-place edit to the DrivePath it was given.